Eight-point transforms through FFT take the general staged path. For a transform that small, the set-up of the stages and the reordering probably cost more than the arithmetic, so n = 8 is likely slow next to the other libraries. Sizes one, two and four already get a direct path for this reason. I want n = 8 to be just as cheap, in both directions. It must give the same results as before, including the 1/n scaling on the forward direction. The benchmark set should include n = 8 so the gain can be measured against fftw and kissfft.

FFT checks that n is a power of two and that both pointers are non-null. It then sends n ≤ 4 to TransformTiny and everything larger to the staged code. TransformTiny handles one, two and four entries. It runs the same butterflies the stages would, with no set-up, and scales by 1/n on the way out through Put<kInverse>, which applies the scale only on the forward direction. So eight entries currently pay for the full machinery: the reordering fused with the first stages, then a last lone stage of half-length 4. That machinery is sized for much longer inputs.

My plan is to extend TransformTiny to eight entries and raise the cutoff in FFT from n ≤ 4 to n ≤ 8. The eight-point case should follow what the general code does, on the same values and in the same order. First come the two stages of ReorderWithFirstTwoStages. For each group g of 0 and 1, that means taking entries g, g+4, g+2 and g+6 in bit-reversed order and running FirstFourPoint on them. Then comes the stage of half-length 4, with the twiddles the stage code would use, table.u1[3 + k] and table.u2[3 + k] from Twiddles(). Index 3 is w1 + h − 1 with h = 4. I prefer this to writing a fresh hand-rolled eight-point DFT because it keeps the results the same as before the cutoff moves, rather than merely close.

For scaling, I apply 1/n to the inputs on the forward direction while loading them into local arrays. I then store through Put<true> with a scale of 1.0, so nothing is scaled on the way out. The reason is the same one the existing comment gives: a separate scaling pass would reload entries just written and wait on the stores. I will update that comment to say "one to eight entries" and "on their way in or out". Whether scaling before rather than after keeps exactly the same rounding as the general path still needs a look. The general path probably scales somewhere in its own sequence, and I should match it if the claim of identical values is to hold.

Separately, the stage loop that finishes with a lone Butterflies stage when 2h ≤ block passes h as a runtime value. When h is 4, a dedicated branch with literal arguments (stride 8, offsets 4, twiddles at w1 + 3 and w2 + 3, length 4) lets the compiler specialize and unroll that inner call. I will restructure the tail to return early when 2h > block, take the h == 4 branch, and otherwise keep the generic loop unchanged. The behaviour must be identical, since only the constness of arguments changes.

Edge cases: n of 1, 2 and 4 must keep their existing code paths untouched, so the four-point block gets its own n == 4 check and return. Non-powers of two and null pointers still return 1 before any dispatch. The twiddle table must already hold entries up to index 6, which the general h = 4 stage also reads, so that should be fine. Elsewhere, the benchmark's size list gains 8 so the new path is measured against fftw_estimate and kissfft.

A test should pin down n = 8 in both directions against a straightforward DFT, and ideally bit-for-bit against what the staged code produced before. It should check the 1/n factor on the forward direction only, check that a forward-then-inverse round trip returns the input, and cover a staged block of 8 entries, whose last stage has h = 4, to confirm the specialized branch.